Two modules each carry their own copy of the logic that works out a mint's transfer fee for an epoch, and the copies have to be kept in step by hand. Both should use one shared computation, so that their fee handling and error reporting cannot drift apart.

Today `after_transfer_fee` gets the mint's `TransferFeeConfig` with `get_extension` and returns the amount unchanged when there is none. Otherwise it calls `calculate_epoch_transfer_fee`, fails with "Fee calculation failure" when that yields nothing, and subtracts the fee, flooring at 0. The Raydium CP module has a near-identical private `transfer_fee` that returns the fee itself. I'll add one shared function that returns the fee, declared beside `calculate_epoch_transfer_fee`. I won't promote `after_transfer_fee` instead, because Raydium needs the raw fee on both the input and output legs, not only the net amount. Here the wrapper just subtracts, and Raydium's local copy goes away.

Behaviour should hold. A mint with no config gets fee 0, so the amount comes back unchanged, and a fee at or above the amount still gives 0. The shared function looks up the config through `fee_config` rather than `get_extension`. That is probably the same lookup, but I still need to check it. Tests should cover three cases: a mint with no extension passes the amount through, a fee at or above the amount floors to 0, and the failure message stays the same.